Order rows on the order stream repeat themselves. TWS describes the same order again in every open-orders answer and often sends statuses that change nothing, and each one reaches clients as a fresh row. A client cannot tell a real change from a repeat. Clients should get each order once, then again only when something they can see has changed, and each row should carry a version that differs whenever the order's reported state does, so consumers can spot changes and drop duplicates.

Right now `on_open_order`, `on_status` and `on_notice` each end by returning `row(id)`. That builds the row fresh from `open_` or `placed_` plus the latest status, and marks it REJECTED if `rejections_` holds the id. Nothing records what was last sent. So asking for open orders twice re-emits order 102 twice, and a status that changes no field emits it again. Rows also have no version.

I want a fingerprint of what a client sees. I'll compute it where the row is built, in `order_from_ibkr` and `order_from_request`, as an FNV-1a hash over a canonical string of status, quantities, average price, limit price, order type, time in force and reject reason. Stop price goes in too, from `aux_price` or the request's `stop_price`, even though `Order` doesn't carry it, so a changed stop counts as a change. Unset doubles and missing values hash as a marker byte rather than a number. `row()` rewrites status and reject_reason for rejections after the row is built, so it has to recompute the version there, using the same stop price. Then a private `changed_row` keeps the last version per id in `reported_`. It returns the row the first time and afterwards only when the version differs. A whole-row comparison would also work, but a stored int64 is smaller and the version is wanted on the wire anyway.

One existing test sent a Cancelled status with remaining 1 after a rejection. With suppression in place, a status whose remaining differs from the prior row would still emit, so I'll change its arguments to match what the test really means. A new test should fetch orders twice and then cancel 102. It should pin exactly two rows, PENDING then CANCELLED, with different versions.